The eclipse map legend is hard-coded in German: it shows "ringf.", "part." and "total". The legend should follow the chosen interface language, as the other screen texts now do. Translated labels must still sit where the German ones sat.

drawLegend prints two coloured swatches at y = 300. For a solar eclipse it labels them "ringf." in red at x 66 and "total" in black at x 535. For a lunar eclipse it uses "part." in yellow at x 70 and "total" in red at x 535. Each label is a cp437 literal, so the legend stays German whatever language is set. Other screens are being moved onto the lang message table, and this legend should match them. I will include lang/lang.h and fetch the three labels with MSG_TEXT, using Msg::LegendAnnular, Msg::LegendPartial and Msg::LegendTotal. Both branches share the total label.

A translated word can be longer or shorter than the German one. For the annular label I will wrap its x in SAME_CENTRE_X(66, …) so the label stays centred on the same point, as the dialog titles elsewhere do. The other labels keep their fixed x, probably because their start position still lines up well enough. A test should render the legend in each language for both eclipse kinds and check the text and position of every label.